If the station's database file is deleted or replaced on disk while the station is running, the station keeps working against the old open file, which no longer exists at its path. Everything recorded afterwards, such as a cell issue still queued for the back-end, lives only in that orphaned file. After a kill or restart it is gone, and the pending upload is lost. The station should notice this within a short interval, put a complete database back at its usual path, and log that it did so. Later changes must then land in that file and still be delivered normally.

Today the database layer opens the file once and keeps its connection for the station's whole lifetime. If someone removes the file, the connection quietly keeps using the unlinked inode. Reads and writes succeed, the in-memory state looks healthy, and uploads still run. Nothing remains at the path, though, so the next start sees an empty or missing database. The queued `server_changes` rows are exactly what we cannot afford to lose. A refused upload stays queued there until the back-end accepts it, and if a kill happens first, that operation never reaches the back-end.

The cause is that nothing ever checks that the path still names the file we have open. I want a periodic comparison between the open file's identity and whatever is at the path, probably by device and inode. A missing file or a different identity both count as "deleted or replaced". The existing test asserts that at rest the database thread runs no SQL. So the check should be a filesystem stat rather than a query, and it should run on a timer that leaves that test intact. The test gives it about 3 seconds, with `maxTryOpenCell` set to "3 s" in its options. I still need to confirm which interval actually drives the check.

To recover, I rebuild the file at the path from the open connection, for example with SQLite's backup API or VACUUM INTO, and then switch over to the new file. Simply reopening a fresh database at the path, as a naive "reopen on error" would do, is not acceptable. It would drop every queued change and all settings, which is the very data this is meant to protect. Copying from the live connection keeps the pending changes, so an issue that was refused before the deletion survives as well. A replaced file gets the same treatment. Whatever someone put there is not our state, so the open file wins. After recovery I log one clear line saying the file was made again from the open file.

Edge cases come next. The recreation has to happen on the database thread, so it never races with a write. Rows written between the copy and the switch must not be lost, which is another reason to do it inside the thread's own serialization. An external reader may hold the file, so locking and timeouts matter. If recreation fails, for instance because the directory is gone, the station should keep running on the open file and try again on the next check rather than crash.

The test should pin down the externally visible result, not the mechanism. The back-end refuses operations, the station logs in, and the file is deleted. The test then waits for the file to reappear and for the log line. Next it performs an issue and reads `server_changes` straight from the file at its path with the sqlite3 tool. That shows what a kill would leave behind, independent of our own connection. Each row's data is deserialized as a `ChangeServer`, and the test checks that the only queued operation is `doIssued`.

Once the back-end starts accepting, the file must end up with an empty queue, and the last request the back-end received must carry that issued operation. The tool call uses a busy timeout so it does not fail on our lock. The test needs QProcess, QFileInfo and the vexo conversion header.